The malformed-image test also checks that a loader restricted to presets ignores banks and the reverse. That is a separate behaviour from foreign identifiers and kind bytes. The suite should test each behaviour once, in the place where it belongs.

ForeignIdentifiersAndKindBytesLoadNothing first feeds images with foreign identifiers and unknown kind bytes through the fixture's check. It then confirms the effect's snapshot still equals f.before. After that it tacks on a second concern. It builds a bank image and an old 16-value preset file and calls loadImageOfAnyOrder with ImageKinds::presets and ImageKinds::banks. It expects notAnImage and an unchanged snapshot. Those images are well formed, so this is about caller-chosen kinds, not malformed input. It sits awkwardly in the MalformedImage group and blurs what a failure here would mean. I'm doing the same cleanup in the related preset and CLI tests, where overlapping or writer-dependent checks are going away.

I'm deleting the trailing block and keeping the earlier snapshot check, which still pins that nothing loads from bad identifiers or kind bytes. Before I do, I need to check that kind filtering is covered by a dedicated test elsewhere. If it isn't, that test should assert notAnImage and an untouched effect for both mismatched kinds. I also need to confirm bankImage, sampleBank and oldPresetFile are still used in this file, so no helper or include is left dangling.